The accuracy levels of the figure conversion are defined piecemeal. The command line, the description text, the GUI selector and the search code each hard-code the level numbers, names, tile limits and tolerance counts, and they can drift apart. There should be one authoritative table of levels that every consumer reads from.

Today the exact-level header declares kExactAccuracy as 3 and kExactAccuracyItem as "exact" by itself. Other places keep their own parallel versions. RunFigure compares the text against "0" to "3" and the exact item. FigureDescription has a local kLevels array. The selector adds "accurate", "middel" and "low" by hand before the exact item. AccuracyLimit and ToleranceLadder switch on the index to get 150/100/50 and 6/20/35. Adding or renaming a level means touching all of these, and nothing checks that they agree.

I'm moving the exact level's number and item into the shared levels header, and this header now includes it. I'm leaving a comment that points there, so readers of the exact search still find them. I'm also renaming "written levels" to "search levels" in the file comment, because the exact level writes lines too. Callers have to switch to the table: AccuracyFromText, AccuracyLevelOf and IsExactAccuracy.

A test should check three things:
- "exact" and the digits 0 to 3 parse to the same levels as before, and anything else is rejected.
- An out-of-range index falls back to level 0, as the old FigureDescription and the default switch cases did.
- Level 2's tolerance count still matches the ladder length.